On a slow frame, a key pressed and released between two reads comes out as held for no time. This happens with desktop events, even though the local X server stamps them on the same monotonic clock as the tick count. Stamps from that clock should be trusted as they are, so short taps keep their real held time.

EventClock::ToTick currently treats every desktop stamp as coming from a foreign clock. It takes the smallest lag seen between stamp and arrival tick as the offset, and a stamp never maps past the tick at which it is seen. On a slow frame the first events' lags are about a frame long, and they shrink event by event. So the learned offset is too large, and both the press and the release of a key seen at one read map to that read's tick. KeyTimeline then counts a held time of 0.

The cause is the learning itself, and on this machine there is nothing to learn. I add kSameClockLag, set to 10000 ms. A stamp whose lag is at most that is returned unchanged, and larger lags fall through to the learned offset as before. Because the lag is taken as unsigned now minus stamp, a stamp slightly after now gives a huge lag and still takes the learned path. Wrapping keeps working.

A test should pin down that a nearby stamp maps to itself. It should also check that a far-off stamp still learns the smallest offset and never maps past now. The played-input harness now lets a test stamp keys on a clock of its own, so the held share of a tap can be checked end to end.